Text files saved by Windows programs as UTF-16, meaning files that start with a UTF-16 byte-order mark, can't be read today. They are taken as UTF-8 or Windows-1252 and come out as garbage full of NUL bytes. Such files should open as readable text, whether they are read whole or line by line, so that channel lists exported by those programs import correctly.

Right now a file's bytes go to utf8FromExternalText. That function keeps them if they are valid UTF-8 and otherwise reads them as Windows-1252. In UTF-16 every ASCII character sits next to a zero byte, so every character is split in two. I want to detect a UTF-16 byte-order mark (FF FE or FE FF), drop it, and decode the rest to UTF-8. The line reader works in chunks, and a chunk boundary can fall inside a code unit or between the two halves of a surrogate pair. So I'm not writing a one-shot converter. I'm writing a stateful decoder that keeps the pending byte and the pending high surrogate between calls to feed, and a finish call that turns whatever is left over into U+FFFD. The whole-file helper, utf8FromTextFileBytes, just does one feed and one finish.

A lone low surrogate becomes U+FFFD. So does a high surrogate followed by something other than a low surrogate, and the unit after it is still decoded. Tests should pin down both byte orders, pieces cut at every offset including the middle of a surrogate pair, an odd trailing byte, a trailing high surrogate, and a file with no mark, which must behave exactly as it does today.